The MFT walk lists each file under a single name, so the other hard links of a file never appear in their own folders. Files that survive only as keys in a folder's $I30 index, with no record left, are not listed at all. Recovery should show both.

Today ListRecord picks one name for a record and appends one row. For a folder the row goes into EntryTable; for a file it goes into PendingEntryTable with the size from group.First over FindDataSize. A file with hard links has several unnamed $FILE_NAME attributes, each with its own parent, and some of them may sit in the extension records its $ATTRIBUTE_LIST names. All but one of those names are dropped. Deleted entries whose records were reused also vanish, even though the parent folder's index still holds their keys.

My plan is to gather every listed name across the whole record group and write one row per name, each carrying the file's record number and size. I collect the names with ListedFileNames, which skips DOS twins and namespaces above 3, through a new ForEach on RecordGroup. Folders keep their single row. After the walk, I search the index records of each listed folder's $I30 allocation with CarveIndexKeys. A file key whose name no row lists in that folder becomes a deleted row with sector "0", the key's name, time and size, and the record number its entry named when that survived. ReadNonResidentValue needs a cap parameter so the allocation is not truncated at kMaxAttributeListBytes, and the header comment must describe all of this. Tests should cover a file with two links in different folders, a name held only in an extension record, a DOS-only file still getting a row, and an index key already listed producing no duplicate.